Rule records now belong to the storage layer, but the code that fills and reads their fixed-size text fields (title, from, to, subject, body) still goes through helpers tied to the filter module. Every caller, including the filter evaluation tests, uses those filter-side helpers. I want all rule text written and read through the same shared record-text routines that storage uses for persisted fields, with unused bytes zero-filled. Storage should own the record layout and how its text is encoded, and saved rules should not depend on filter code to be built correctly.

The filter evaluation tests build rules through small factories: MakeRule, SubjectRule, FromRule and BodyRule. Several individual tests also poke fields directly, such as m_szTo in FilterToAndCc, m_szFrom in the disabled-body and invalid-negation tests, and both m_szFrom and m_szSubject in FilterNeverEndingSearch. All of them write text with SetRuleText. The fixture helper that collects rule titles reads them back with GetRuleText. These helpers assume the rule's char arrays are filter-owned, yet CMessageRule now lives under storage next to CAccount.

The rule's text members are fixed-size arrays inside a persisted record, and SaveRules writes them out. How text goes into those arrays is therefore a storage concern. The storage layer already has a record-text facility with a zero-filling store and a matching read, so I'll use that everywhere. CMessageRule::CreateFromTemplate and EnableCondition get the same treatment, and the storage side picks up <cstring> for it.

I could keep SetRuleText and GetRuleText as thin forwarding wrappers so callers stay untouched. That leaves two names for one operation, though, and keeps a filter-flavoured API on a storage type. Sooner or later someone would change one path and not the other. Renaming every call site is mechanical, and it makes it obvious which layer defines the on-disk form. So I'm replacing the calls outright rather than aliasing them.

Zero-filling matters because whole records are saved. Leftover bytes after the terminator would otherwise follow the struct's prior contents. For a fresh record from CreateNew, which is also what the template copy writes into, that is probably harmless, but EnableCondition overwrites existing fields, where shorter text over longer text would leave a tail behind. I still need to check how the store handles values at or beyond the array size, whether it truncates and always terminates. The tests pass short literals plus whatever FilterNeverEndingSearch supplies, which may be deliberately long regexes. The read side must stop at the first zero and tolerate a full array with no terminator. Invalid patterns like "[a-" have to be stored verbatim, since the negation test depends on the evaluator seeing them unchanged.

Beyond this file, the same replacement has to land in the other test sources that build rules. That means the judging-row fixture RuleFor and DecodedJudgementShapes, the check-engine fixtures with their AddRule lambdas and the body-cut-off test, and the generated-rules helper SetValue/MakeRules. Includes that still point at filter/MessageRule.h must move to the storage path. Once nothing calls SetRuleText or GetRuleText, they can probably be removed, but I'll search the project first. Dialog or UI code may use them too.

For tests, behaviour should be identical, so the existing verdict suites are the main guard. Titles read back through the fixture helper should match what was stored, in order. I'd also like a direct check that storing a short value over a longer one leaves every following byte zero, and that reading a maximal-length field returns it without overrunning. That pins down the layout guarantee this move is about.